A few statements in the window-placement helpers do not follow the project's line-wrapping style. In DistanceSquared and ReachablePosition they either run past the column limit or wrap at the arguments instead of after the assignment. They should be reformatted to match the rest of the codebase, with no change in behaviour, so formatter checks stay clean and later edits do not pick up unrelated whitespace churn.

DistanceSquared computes dx and dy as the largest of zero and the two signed gaps between the rectangles' edges, using int64_t so the subtraction cannot overflow. Each of those declarations sits on one long line. In ReachablePosition, left and top clamp the window's corner to the nearest screen, and those calls wrap by lining up continuation arguments under the opening parenthesis. The project's formatter probably wants something else: break after the equals sign, indent the continuation, and keep the full call on that line when it fits. I'm applying that one shape to all four declarations instead of fixing only the over-long ones, so that running the formatter later leaves them alone.

This is whitespace only. The expressions, their operands, the int64_t casts and the clamping order all stay as they are. No test needs to change. Existing tests of the distance and clamping behaviour should pass untouched. It's still worth checking whether the formatter reports anything else in this file.